The struct that describes a simulated data logger's files is named as if it were a specification. In practice it is a layout plan that SimLogger::build turns into memory blocks. Rename it so the name matches its role, and keep all current behaviour unchanged.

Today SimLoggerSpec holds where the logger starts (begin, defaulting above the banks the self-description uses), whether the lines form one unnamed file, and the list of SimLoggerFile entries. SimLogger::build reads it to lay out the directory table and the encoded files. SimFixture also keeps one as its logger member, and parseKey fills it from fixture keys. "Spec" suggests a format definition, but this is one logger's plan for placing files in memory. So I am renaming the type to SimLoggerPlan and the build parameter from spec to plan. Nothing here needs a compatibility alias, so I am not adding one.

This is purely a rename. The fields, the build logic, encode, and the parseKey semantics all stay the same. Every use has to move together: the header declaration, the parseKey and build definitions, and the SimFixture member. Any test or other code that names the old type probably needs a look as well. Existing tests of build output should pass unchanged. A compile of everything that uses the type is what confirms nothing was missed.